The options-screen tests leave several player-visible behaviours unchecked. If a game was dealt with a cycled or random tile set, pressing a tile-set thumbnail and then Cancel, or choosing cycle or random and Accept, may leave a different set in the strip, so tiles that are picked, hovered or hinted afterwards would not match the board. Accept with a fixed background may not repaint the board when another background is showing. The game-type radios are tested by calling the handler directly, not by real clicks, and choosing a game type when no game is running is not tested. Each of these should be covered.

In the options-screen tests, the game-type check during a game clicks `imgGameType[1]` at 5,5 and expects an empty note. The comment says the caption area lies over the radio at that point. The test then calls `frmMain_imgGameType_Click(g, 1)` directly to get "Game in Progress". So the refusal is never reached through hit-testing. I want the test to say which control a point lands on. The radio's own pixels, at offset 5,5 of `imgGameType[i]`, should hit the image and show the note. A point in the caption, at offset 60,9 of `lblGameType[i]`, should hit the label and clear the note. I also want every radio, 0 to 2, covered. Each case starts from the note the one before left, so the order of cases matters: a radio case is followed by a caption case that must clear the note. Through all of them `OptGameType` stays 1 and radio 0 keeps the selected picture. Whether the controls can really be told apart at those offsets probably depends on layout or z-order code that still needs a look. A separate test covers the opposite case: with no game running, a click on radio 1 sets `OptGameType` to 2, swaps the two radio pictures, and plays one sound.

The larger gap is the tile-set strip. When a game is dealt with a cycled or random set, the strip holds that set. A thumbnail press on the options screen loads another set into the strip as a preview. If Cancel, or Accept in cycle or random mode, does not put the dealt set back, the board and the strip disagree. The next selected or hovered picture then comes from the wrong drawing. I'll write one parameterized case per path. For the cycled path, `TileSet` is 2 and `TileSetCycle` is 5, which should deal file 41. For the random path I find the dealt file by scanning 37 to 60. The preview must pick a set the board was not dealt with: 4, or 5 when the dealt file is 40, since the preview loads file 36 plus its number. After that the test expects the strip to be the dealt file again, with 9 rows. It then checks that every visible tile shows its face's normal cell from that strip.

Comparing whole pictures by identity would not work, because the board's tiles are cut from the strip, not shared with it. So I compare pixels, sampling every third one to keep it cheap, and I reject empty pictures. The strongest check is to select a tile afterwards. Some tiles are blocked and only refuse, so I loop until one is selected. That tile must show `kTileSelected`, and all the other tiles must still match the strip. This shows that later redraws use the same set.

Backgrounds have a similar hole. If a game was dealt in cycle or random mode, choosing the fixed background, whether by radio or by thumbnail, and pressing Accept should clear `BackgroundCycle` and paint background 3 onto `picBoard`. I check the board against the `TOVREK10.D` file numbered with `TwoDigits`, sampling a coarse grid. When background 3 is already showing, Accept should leave the board's picture object as it is. That pins down that there is no needless repaint.

Running several deals in one test needs the game reset between cases. I clear `GameInProgress` and call `ResetForNextGame`, which is probably why the end-of-game header is needed.

Includes also need tidying. The file's own header should come first, with `picture_files.h` among the other project headers. I'll add the end-of-game and two-digit headers. The tests should pin down hit targets, the note text, `OptGameType`, the strip's identity and row count, the tile pixels before and after a selection, and the board background.